The report renderer reads the run's summary file from disk by itself, even right after the pipeline has produced that summary in memory. The summary should be handed to the report instead. The standalone report command should still load it from the run folder, and a missing or damaged summary should still cost only the score card.

Today `Render` calls its own `ReadSummary(run)`, which returns an empty object when the summary file is absent or fails to parse. So the pipeline generates the summary, writes it with `WriteJsonFile(run_.Summary(), ...)`, and the report then reads the same file back. That couples the renderer to the file layout and does a round trip the pipeline doesn't need. I'll make `WriteReport` and `Render` take the summary as an argument. The pipeline keeps it in a member that starts as an empty object, so a report built before the summary exists behaves as it did with a missing file.

This command has no summary in memory, so it needs a reader. I'll move the tolerant reading into the summary module, which means including `report/summary.h` here and keeping the same fallback to an empty object for a missing or corrupt file. Any other callers of `Render` or `WriteReport` probably need a look too. A test should check that the standalone report command still renders with an empty score card when the summary file is missing or corrupt. It should also check that the pipeline's report reflects the summary it just generated.